If the program is killed after a declaration's rows are committed but before its temporary file takes the declaration's name, the declaration stays recorded in the database with no file under its name. Today the next generation just deletes the leftover temporary files of that name, and a clerk may lose a declaration that was actually filed. Such a declaration should be put in its place on the next start or before the next generation, with the clerk told. Leftovers of other windows still being written must not be touched.

At present, run reserves the store and then calls removeLeftovers on the file name. That deletes every plain file this user owns matching the declaration name plus ".*" plus the ".tmp" suffix. The trouble is the window between the commit of the rows, which also records the declaration and its SHA-256 in DECLARACION, and the rename. A kill there leaves a complete, recorded file under a temporary name, and removeLeftovers then throws away the only copy. Worse, it cannot tell a dead generation's file from one another window is writing right now.

I'll move this out of the generation into a shared recovery step, recoverInterruptedDeclarations. It probably checks leftover files against what DECLARACION records, puts a matching one in place, and clears the rest. It runs after reserve and before anything is written, so a recovered declaration is then archived into `anteriores` like any earlier one. recoveryText tells the clerk what happened. main also runs recovery at start via recoverAtStart, after the exclusive-database notice. So that live files are left alone, writeDeclaration takes a TemporaryFileClaim on partName right after creating the file. run holds it in an optional until the rename. The header gains the include, the forward declaration, the extra parameter and an updated class comment.

To test this without racing a real kill, I add a static faultAfterCommit hook that runs between the commit and the rename. A test sets it to kill the process, then pins down three things: the next start or generation puts the declaration under its name, the clerk is informed, and a claimed file another window is still writing survives.